Several test suites run external tools (ffmpeg, ffprobe, sox, djpeg) to make and check fixtures. Each suite does it through its own helper. The AVI fixtures return a bool, and a second copy in the H.263 test tools returns a raw exit code. Capturing output means writing a temporary file and reading it back, and a failing tool tells the test nothing about why it failed. I want one shared way to run a tool from any test. It should report the exit status and the captured output and error text, so that assertions can show what went wrong. The test headers should also sit in a common support location.

Right now this reader test calls avitest::run twice. The first call has ffmpeg write a one-frame yuv420p rawvideo AVI from testsrc2. The second call, inside the per-size loop, has ffmpeg make a bicubic-scaled luma reference at each width and height. avitest::run only tells us whether the tool succeeded. Other suites grab stdout by passing an output path, reading the file, and deleting it. The H.263 tests have their own h263test::runTool, which returns an int. Those are two helpers doing the same job with different contracts, and when ffmpeg fails, neither shows anything useful.

I plan to put one runner in the shared test support code, corvana::test::runTool. It returns a ToolRun carrying exitCode, out, err and an ok() check. Call sites that only need success can write runTool(...).ok(). The probe helpers can read probed.out directly, with no scratch file to manage, and they can stream probed.err into the assertion message. I prefer this to widening avitest::run, because the H.263 helper would still be left as a second copy.

Here the change is small. The include becomes support/AviFixtures.h, support/ToolRun.h is added, and both ffmpeg calls go through runTool(...).ok(). The argument lists stay the same. The other suites need the same treatment: the converter probes, the panel's sox helper, the wexlo tone, the plenjo decoders, and the H.263 source frames, which check .exitCode != 0. The build's include paths probably need a look for the support/ prefix. For tests of the runner itself, I want to pin down that ok() means a zero exit, that stdout and stderr land in separate fields without a temp file, and that a tool missing from PATH reports failure instead of hanging or throwing.